When someone replaces a mirrored document file with a folder of their own, the mirror keeps treating that path as its file. On the next round it may move, replace or link the folder as if it were the document. The folder must stay untouched. The document should be fetched again as a regular file, and the stale record should be dropped.

In `pruefe`, the `ordner` walk marks a subdirectory as remaining through `bleibt(kindPfad)` and then recurses into it. Only regular files and links are handled against the record list `merk`. So a record for a path that is now a directory survives the check. A later round, for example one triggered when the document moves to another month, would then act on that path as the mirrored file. I drop the record right there with `merk.remove(kindPfad)`. The mirror writes regular files only, so a folder at that path cannot be ours, and no record should point at it. Keeping `bleibt` means the folder still counts as existing in `vorhanden`. Without the record, the document should be downloaded fresh rather than moved, though I still need to check that the round actually does this.

I also update the header comment of `pruefe` to say that a folder where a mirrored file was loses that file's record. The test mirrors one document, then replaces its file with a folder that holds a subfolder, and changes the document's date. It checks that the folder remains, that the new month's file exists with the right content, that exactly two downloads happened, and that `merk` holds only the new path.